Event streams have no memory cap: each one can read a conversation's lines without a limit and keep them for slow clients, so many or long streams can hold far too much memory. The server needs a configurable total cap for what streams buffer, with a sensible default and a way to turn the cap off.

Right now Service builds EventStreams from just the storage and the visitors' silence seconds. Storage::LinesAfter reads every line after `after`, with the maximum int64 as its LIMIT, so one stream can pull an entire conversation into memory. HttpLimits is getting a streamBufferBytes field, 64 MiB by default and 0 meaning no cap, and the command line gets --stream-buffer-bytes. I'll hand that value to the EventStreams constructor. Because 0 means "no cap", I'll map it to SIZE_MAX here, so EventStreams can always compare against a plain bound. That needs <cstdint>.

LinesAfter gains a `limit` and reports `first`. EventStreams probably needs to read in batches under the budget, and its callers still need checking. Tests should confirm that the flag parses and that the default stays 64 << 20. A stream test with a small buffer should still deliver every line, in order, to a slow reader.